The Wine end-to-end runner restarts Wine for every group of rows with different devices. It does this because Wine is assumed to open every hidraw node only at startup and to lose track of devices that come or go. That makes Wine runs slow, and rows that unplug or replace a board mid-run cannot be exercised properly under Wine. Wine should start once, and each row should run only after Wine has actually picked up exactly that row's devices. The Japanese-locale rerun should happen only when the output carries a message. Because the runner will probe which HID interfaces Wine sees, the --wine option needs one more argument: the probe executable.

Today WinePlayer ties devices to Wine sessions. startSession makes the row's devices and starts Wine, endSession stops Wine and removes the devices, and sessionRow_ records which row's devices the session was built for. Rows are ordered so that rows with the same devices share one session, and every row runs in two locales. This rests on the belief that Wine only opens hidraw nodes at startup. In fact Wine's HID bus watches /dev and takes nodes in or releases them on its own schedule. So restarting is unnecessary, but running the tool right after creating devices is racy.

I am going to split the session into separate pieces. startWine runs once, before the first row, with no board present. makeDevices and removeDevices follow the row's devices. waitUntilWineShows blocks until SetupAPI under Wine lists exactly the row's DeviceSpecs. That listing comes from a new probe executable, so WineSetup gains a probe path and the runner's --wine option takes four arguments instead of three. I considered polling /dev myself instead of asking Wine, but that only proves the kernel made the node, not that Wine has taken it in.

Rows whose devices change while they run get fresh devices for every run. devicesRow_ records whose devices are present and still unspoiled, so a replacement row never reuses a board it has already altered. Replacement also has to wait until Wine releases the removed node, because the kernel hands that node number on only after whatever held it lets go. For that, replace gains an optional released callback, and the replacement helpers leave the anonymous namespace so the Wine player can call them. A WineNodes object, held in a unique_ptr, is meant to follow Wine's hidraw nodes as the kernel's appear. I forward-declare it to keep its details out of the header, which means the constructor moves out of line, as the destructor already is.

The Japanese rerun should depend on carriesMessage. Its test has to pin down that empty output, device lines and an exact count line such as "USB-IO2の接続数 12個" do not count as a message. It also has to pin down that a count line with extra text after 個, no digits, or non-digit characters does count. The LeftOut reasons that mention Wine opening nodes "when it starts" need rewording to say Wine opens them as it takes each device in.